The fuzz target that checks how the command set reads host controller answers works out its expected values with the command set's own reply splitter. If that splitter gets a field boundary wrong, the harness makes the same mistake and the check still passes, so the fuzzer cannot catch splitting bugs at all. The expectations for GETDAT, TEMP?/FIELD?, options and single-item reads should come from an independent reading of the answer's fields. A fault in how the command set splits a reply should then show up as a mismatch instead of being hidden.

Today the harness runs each raw answer through Received and then hands it to SplitReplyFields from hostlink/reply_fields.h. It builds its expectations from the fields it gets back: the mask, time stamp and values for GetDat, the three or four parameters in Params, the first number in Options, and the single item in OneItem. The code under test uses that same splitter to produce what the harness compares against. The oracle and the subject therefore share the exact routine whose behaviour matters most, and the comparison is circular for anything about field boundaries: empty fields, a trailing separator, a missing NUL, or odd Windows-1252 bytes.

The fix is an independent oracle, a small header in the fuzz tree. It finds the fields from the answer text alone, in the plainest way possible, and returns them as a QStringList. I considered keeping SplitReplyFields and only cross-checking a few properties. That still trusts the splitter for the actual values, so I'd rather replace its use entirely. Returning the list by value also tidies the call sites: Params, Options and OneItem can hold a const QStringList directly, and GetDat assigns into fields[page]. The header comment should say the fields are found without the command set's splitter, and name the oracle header so a reader knows where the rule lives.

The risk is that the oracle's idea of a field differs from the intended protocol, not just from the current implementation. It has to follow the documented reply format: the separator, what happens to leading or trailing whitespace, whether an empty answer gives zero fields or one empty field, and how a NUL ends an answer. That last one matters because the answers in the fuzz input are NUL-terminated. The checks rely on f.isEmpty() in Options and f.size() < 2 in GetDat, so the zero-versus-one-field choice for an empty answer decides whether Options parses f[0] at all. I need to check what the command set actually intends there before fixing the oracle's behaviour.

Nothing else in this file should change. The outcome logic, the queueing through THostStandIn and the FUZZ_CHECKs stay as they are. Once reply_fields.h is no longer included here, the target becomes a true cross-check. The fuzzer should then flag any input where SplitReplyFields and the oracle disagree, especially with empty, separator-only and truncated answers. I should also check the build files so the new header is picked up by the fuzz target.